The size of a mapped capture ring is worked out by hand as header bytes plus twice the data bytes in several places: the mapper, the ring's destructor and the test fixture. Callers that unmap a ring should use one shared definition of that size, so a change to the layout cannot leave some unmaps using a stale length.

Today MapRing reserves kRingHeaderBytes + 2 * dataBytes of address space. CaptureRing's destructor and the TestRing fixture repeat the same expression when they call munmap. Nothing ties those three copies together. If the mapping layout ever changes, say to add padding or a guard region, the unmaps would quietly pass the wrong length. That would leave part of the mapping in place or unmap pages that belong to something else. The fix is a constexpr helper next to RingHeader and MapRing in the protocol header. MapRing, the destructor and the test all call it, and MapRing's doc comment says to release the mapping this way. A constexpr function fits better than a constant because the size depends on dataBytes.

While I'm in Create, I'll also swap the raw release store of the waiting flag for the existing SetWaiting() accessor. I should still check that SetWaiting stores 1 with release ordering, so behaviour stays the same. I should also look for any other munmap or mapping-size sites that repeat the old expression. Tests need no new cases; the existing ring tests exercising map and unmap should keep passing.